The text-documents form test checks that a DOS (CP866) letter is converted for display, and that pressing "Кодировка" twice shows the bytes as stored, read as CP1251. The current sample is mixed-case Russian with "ё". Read as CP1251, some of its lowercase bytes are probably whitespace or invisible characters that the viewer may change. That makes the second comparison fragile. The sample should exercise the same behaviour while mapping only to ordinary visible characters.

The fixture writes V0022012.txt into the archive as CP866 bytes of "Выписка за декабрь по счёту организации". The test then expects shownText() to give back that UTF-8 string. After two btnAnsiClick calls, it expects the same bytes decoded as CP1251. In CP866, lowercase "а" is 0xA0 and lowercase "н" is 0xAD. In CP1251 those bytes are a no-break space and a soft hyphen. When the text passes through the form's text widget and comes back as a plain string, those characters can probably be normalised or dropped. The expected string from toUtf8 would keep them, so the second assertion depends on the widget's whitespace handling and not on the form's encoding logic.

I would not special-case this in the form or loosen the comparison, because the form's behaviour is right. I am switching the sample to uppercase: "ВЫПИСКА ЗА ДЕКАБРЬ ПО СЧЕТУ ОРГАНИЗАЦИИ". Uppercase CP866 letters sit in 0x80–0x9F, and I avoid "Ш", whose CP866 byte 0x98 has no CP1251 mapping. I also write "Е" for "Ё", which keeps the line as plain capitals. Every byte then reads as a visible CP1251 character, and the round trip is exact. The sample also reads like an uppercase DOS bank notice.

The fixture and both expectations must use the same literal, so all three places change together. Long lines get wrapped. The test should still pin two things: the first display converts from CP866 to the readable Russian, and the double toggle shows the raw bytes as CP1251. The ordering and rich-text assertions stay as they are.